The reader tests for the simulation config mix two concerns. Alongside schema and path checks, they pin JSON grammar details: invalid literals, unterminated strings, trailing commas, control characters, bad escapes, lone surrogates, invalid UTF-8, escape decoding, and how numbers round to f32. That makes the reader's tests brittle and duplicates what belongs with the JSON layer. The reader's tests should cover only what the reader adds: the config structure, defaults, messages that a config author sees, and nesting limits. They must still confirm that `max_steps` accepts the full unsigned 64-bit range.

Right now the reader's parameterised message suite, `kMessages`, runs each bad document through the reader and checks the message. Some cases are about the config, such as the wrong element count for `Elastic` and the recursion limit at 125 nested arrays. Others are pure lexer cases: "invalid literal", "unterminated string", "trailing comma", "control character in string", "invalid escape in string", "lone surrogate in unicode escape" and "invalid UTF-8 in string". Two whole tests go further into the grammar. `ReadsNumbersAsF32ByTheIntegerAndFloatRules` checks f64-then-f32 rounding, infinities, the sign of `-0.0` against `-0`, and the u64 maximum for `max_steps`. `DecodesStringEscapesToUtf8` checks `\u` escapes, surrogate pairs, the short escapes and an embedded NUL.

The problem is one of ownership. These cases say nothing about the config schema; they would pass or fail identically for any document. Keeping them here ties the reader's suite to tokenizer details and spreads grammar coverage across files. So I want to drop the lexical and number-rounding cases from this file. I am keeping the ones a config author meets through the reader: cut-short input, a missing comma inside an array, a second document, and the recursion limit. These are the boundary between parsing and the reader's walk, and they also exercise how the reader surfaces parse errors. Before dropping anything, I need to check that the JSON layer's own tests cover every case I remove, so nothing is lost. If some case is not covered there, it should move there rather than vanish.

One assertion from the number test does belong to the reader: `max_steps` is a `std::uint64_t`, and the reader must accept 18446744073709551615 without losing precision through a float path. The other files lean on that value too. For example, `fits_rays_side_by_side` is exercised with `max_steps` at the u64 maximum. Rather than keep a separate test for one line, I'll put that literal into the beam object of `ReadsTheObjectFormAndDefaultsWhatIsLeftOut`, in place of `"max_steps": 0`, and add an `EXPECT_EQ` against `std::numeric_limits<std::uint64_t>::max()`. That test already reads the object form of the beam with `max_range_m` as `1e4`, so it's a natural home. Because the reader test does not validate, a zero `max_steps` there was never checked. Swapping it for the maximum costs nothing and gains a real assertion.

With the number test gone, `std::signbit` is no longer used, so `<cmath>` comes out of the includes. `<limits>` and `<cstdint>` stay because the new assertion needs them. The helpers are a concern. `max_steps(...)` and perhaps `beam(...)` were used by the removed number test. If nothing else calls them, they become unused functions in the anonymous namespace, and a warnings-as-errors build would reject them. I need to check their remaining callers and remove whichever is now dead. `extra`, `bottom` and `nested_arrays` are still used by the nesting-limit test, so those stay.

`DoesNotCountSkippedUnknownValuesAgainstTheNestingLimit` stays as it is. It is about the reader's skipping of unknown values at 124 levels and at 100000, which is the reader's own behaviour rather than grammar.

What the tests should pin afterwards is that `max_steps` reads exactly as the u64 maximum from the object form. They should also pin that each message case left in `kMessages` still produces its text. The instantiation of `ReaderMessage` over the shorter list must still compile and name each case.